The same renormalising complex-oscillator loop is written out by hand in several places: the FFT shift filter, the IQ data frequency shift, and the transmit upsampler. Each copy computes the 1.95 − |z|² correction gain with slightly different precision. I want them to share one implementation so fixes land once. Each caller must keep its exact current numeric output, including how phase carries over between calls.

In `FFTShiftFilter` the oscillator is four floats: `m_incRe/m_incIm` for the step and `m_oscRe/m_oscIm` for the stored phasor. `mix` multiplies each sample by a working product. It then forms the next plain product from the stored phasor and renormalises it with a gain of 1.95 minus the squared magnitude, summed in double. Each push starts its working multiplier from the stored, renormalised value, not from the last plain product. `setShift` and `resetShift` both reset the phasor to (1, 0). The IQ frequency shift does the same thing but sums the magnitude in float before subtracting in double. The transmit path does it all in float, and its phasor state persists across blocks.

I plan to move the recurrence into a shared oscillator. It will have a gain-mode selector so each caller keeps its exact rounding. Forcing one precision would quietly change output and break any bit-exact comparisons. The filter holds one in double-sum mode. `setShift` resets it and sets the increment from cos and sin of the angle, and `resetShift` just resets it. The awkward part is the push boundary. Before mixing, `mix` has to restart the working multiplier from the renormalised state. That matches the old "working multiplier is the plain product, stored is renormalised" behaviour. The header also needs the include and the new member in place of the four floats.

Tests should check, sample by sample, that the old and new code give identical output over several consecutive pushes. The comparisons should cover a shift change and a reset in between, and be repeated for each gain mode.